A few of our structs still carry member functions while the rest of the code keeps structs as plain data and puts behaviour in free functions that take the struct. Examples are the parsed command-line arguments with their option lookups, the command invocation with its failure helpers, and the replay state with its path resolution and "taken from" description. This mix makes the code harder to read and extend. I want these structs to hold data only, with that behaviour in free functions, and every caller updated to match. Behaviour and messages must stay exactly as they are.

In the replay code, `Replay` holds `fromDir`, `intoDir` and the upper-cased `made` set. It also has two const member functions. `describeTaken` loads the file an interactive entry made from `fromDir` and compares its state and transition counts with the recorded ones. `resolve` turns a step's tokens into paths. Literals go through unchanged and outputs go under `intoDir`. An input goes under `intoDir` when a replayed entry made it, otherwise under `fromDir`. It returns an empty vector and fills `missing` when the file is absent, adding " (its entry failed)" when the file was ours. `runReplay` also reads options through `parsed.has(...)` and `parsed.value(...)`, which are methods on `Arguments`.

None of this is wrong as behaviour. The problem is that these structs are the odd ones out. `Arguments`, `Invocation` (with `fail`/`usage`) and `Replay` bundle methods, while the surrounding code passes plain structs to free functions. I'd rather make all three plain data in one pass than leave a mixed style. A half-done version would mean `hasOption(parsed, ...)` next to `replay.resolve(...)` in the same function.

Another option is to keep the methods and just tidy them. But `Arguments` is declared in a header that other commands use, and its three lookups touch nothing private. They read `options` in order, and value keeps the last match. So free functions that take `const Arguments&` first are the direct translation: `hasOption`, `optionValue`, `optionValues`. Replay gets the same treatment: `describeTaken(replay, file, recorded)` and `resolve(replay, tokens, missing)`. Both take `const Replay&`, because neither changes the state. Only `runReplay` changes `made`, for example by erasing a name when an interactive entry hands the file back to the user. For `Invocation`, I'll name the failure helper `refuse` rather than a free `fail`, since a bare `fail` at namespace scope reads too generically. `usage(inv, ...)` then forwards to it with `EXIT_USAGE`. While rewriting the replay functions, I'll widen the comment on `resolve` so it states the three places a path can come from.

Names need care. A namespace-level `resolve` is short, so I need to check that nothing else in the namespace already uses it. `runReplay` has a local lambda called `usage`. Inside the function it hides any free `usage`, and that's what I want there. Whether the invocation file's `usage` is visible here at all still needs a look.

Every call site has to move with this, not just the ones in replay. That means all uses of `.has`, `.value` and `.values` on parsed arguments in the other commands, and every `inv.fail`/`inv.usage` in the invocation code, including `needFiles`, `inputPath` and `outputPath`. The header loses the member declarations and gains the free ones, with the existing comments about the last value and every value in order carried over. The compiler will catch any caller I miss, since the members disappear.

Tests should pin down that nothing observable changes. For replay that means six things. `--from` defaults to the log's directory. `--into` refuses the same directory as `--from`. `--keep-going` continues past a difference, while the default stops with `EXIT_DOES_NOT_HOLD`. `--script` and `--help` still print. The "missing source" line must keep the "(its entry failed)" suffix for files a failed replayed entry should have made. The NOT REPLAYED note must still say "is not in", "is taken from", or "where it has changed since: recorded …, now …". For arguments, a repeated option should still give its last value through the single-value lookup and all values in order through the list lookup. Usage errors from commands should keep their status codes and messages.